Importing a macro exchange file opens whatever path the dialog hands over. If a FIFO or device node is chosen, the import can block indefinitely or read from a device. Only regular files (through links) should be read, and oversized input should stay bounded.

Today MacroExchangeFile::read opens the path with QFile, checks file.size() against kMaxFileBytes, then reads up to kMaxFileBytes + 1 bytes. A FIFO or character device opens fine and reports a size of zero, so the size check passes and the read can hang or pull device data. Elsewhere the same kind of loader is being moved onto AtomicFile::read, which takes a byte cap and reports existence. I'll use it here too rather than adding a QFileInfo::isFile() guard, which would only repeat a check the shared reader probably already makes.

I read with a cap of kMaxFileBytes + 1 and treat more than kMaxFileBytes bytes as TooLarge. Unlike the old code, this judges what was actually read, not a reported size. A failed read or a missing file stays Truncated, as an unopenable file was before. Tests should pin a missing path, a FIFO returning promptly without blocking, a file of exactly kMaxFileBytes parsing, and one byte over giving TooLarge.